The classes that own Win32 thread and event handles, such as CValidRMCHolder and DataStreamQueue, hold them as raw HANDLEs and close each one by hand in destructors and stop paths. That pattern is easy to get wrong and leaks when an early return skips cleanup. Ownership should release handles automatically, the same way in every class.

Today CValidRMCHolder keeps thread_, stop_event_ and force_update_event_ as raw HANDLEs that start as nullptr. The destructor loops over the two events and calls CloseHandle on each one that is set. stop() sets the stop event, waits on the thread, closes it and nulls it. DataStreamQueue does the same through GPS::close_if_set. The cleanup is duplicated and each copy depends on remembering every handle. I am switching these members to GPS::unique_handle from platform/unique_handle.h, the same type the producer's mapping and mutex use. A RAII owner removes the manual CloseHandle calls. That is better than adding yet another helper like close_if_set.

Other code has to follow. Assignments from CreateEventW and CreateThread become reset(...). Null checks become boolean tests. Every use in EventModify, WaitForSingleObject and the events arrays passed to WaitForMultipleObjects needs get(). In the destructor the events are reset explicitly after stop(). Reset alone is not enough to stop the thread: it still has to be waited on before its handle closes, and the events must stay open until it exits. Tests should check that stopping twice, or destroying after init_thread fails partway, does not close a handle twice.